Several tests and the demo each write their own small helper to turn a QImage into encoded bytes through a QBuffer. These copies drift apart: one checks whether the save succeeded and another does not. Test helpers are also reached through loose include paths and a namespace that collides with gtest's. I want one shared encoder and clearly placed support headers.

This test builds its captcha picture in CaptchaPng by filling a 40×20 red QImage, saving it through a QBuffer into a QByteArray, and returning toStdString. The demo pictures and the picture-widget tests hold near-copies of the same steps. The demo's copy returns an empty string when save fails, and the widget tests ignore the result. I am moving all of them onto one test_support::EncodeImage(image, format, quality) in support/image_bytes.h. It returns Bytes, and callers use .str() where they need a std::string. A shared helper keeps failure handling in one place and lets these files stop including QBuffer.

Along with this, stand_in_site.h moves under testsite/. The helper namespace changes from quorvane::testing to quorvane::test_support, so that within quorvane the bare name testing resolves to gtest's namespace and the ::testing qualifiers can be dropped. Every file that includes the site header or the fixtures needs its paths updated. The existing tests should still pass without other changes: the captcha bytes have to decode as the same red 40×20 PNG.